The main menu never shows the calendar. Whether it appears depends only on a `calendarShown` flag in the menu state, and nothing fills that flag from real data. When the calendar pack is present in the data folder, the menu should show the day's calendar pages beside the candles. The pages should keep up with the clock while the menu stays open.

When the pack is absent, the menu should look as it does today.

Today `MenuState` carries a `calendarShown` bool, and `showMenuScreen` passes it straight into `menuLayout`. There it only pushes the candles 20 units outward. Nothing draws a calendar, and `MenuState` has no information that could decide whether one should be drawn. Whoever builds the state, probably `MainWindow::showMenu`, would have to guess. I'd rather the menu ask a calendar widget directly. I'll give `MenuScreen` a `CalendarView` child, created alongside the animations, and let its `showDay` decide. It takes today's date, the language, the fonts and a data folder, and returns whether the pack was found. The flag then comes from the data rather than from the caller, so I'll replace `calendarShown` with a `dataFolder` string that `MainWindow` fills from `parts_.dataFolder`.

The layout also needs room for two page rectangles, left and right, each at its own size. The view gets placed there after `menuLayout` runs. `menuTick` should call `followClock`, so that a menu left open past midnight turns the page. That call has to come before the `clocksShown` early return, because small windows skip the clocks but still show the calendar. When the pack is missing, `showDay` returns false and the candles stay where they are now.

A read-only `calendar()` accessor lets a test check that a missing pack leaves the calendar hidden, and that a present pack shows the right day. Such a test should also confirm the candles shift by the 20 units.